The test suite carries assertions that repeat what neighbouring checks already cover, which makes the tests longer and harder to read. In the default ini path test, the check that an explicit `PALVEX_INI` path comes back even when the file is missing is one such case. Trim it so each behaviour is asserted once.

The `DefaultIniPath` test walks the lookup order. First it writes a file under `dir` and expects `iniPath()` to return it. Then, in its own scope, it sets `PALVEX_INI` to `/nowhere/custom.ini` and expects that exact string back, with the note "even when missing". Finally it points `HOME` into `dir`, sets a relative `XDG_CONFIG_HOME`, points `XDG_CONFIG_DIRS` at `dir/none`, and expects the user path under `.config/orvane/Orvane.ini`. The test name starts with "Explicit", so the explicit-variable case is probably exercised earlier in the test. I still need to confirm that before dropping the block, so the "even when missing" behaviour does not quietly lose its only check.

The block is scoped, and `ScopedEnv` restores the variable at the closing brace. Removing it therefore leaves the later user-path assertion working under the same environment it had before. I prefer deleting the block to folding it into another assertion, because a merged check would blur which lookup step failed. After the trim, the test should still pin the whole order: explicit variable first, then the user path, then the first existing system file, then the user path as the fallback.